Drawing text labels has two gaps. The shared font cache keeps up to eight whole font files in memory, with nothing limiting their total size, so a few large CJK fonts can hold a lot of memory. Text placed at extreme coordinates is not refused with a clear error. Kept font memory should have a bound and be counted, and ink far outside the coordinate range should fail cleanly.

At present `loadFont` pushes the new font to the front of `engine.fonts` and pops one from the back only when there are more than `kFontsKept` (8) entries. Each kept font holds its file in `ownBytes`, so eight large fonts stay resident with no total limit. I will add a byte cap of 96 MiB and evict from the back while there are too many files or their `ownBytes` together exceed the cap. Eviction always stops at one entry, so the font just loaded survives even when it alone is over the cap. The header comment should say that kept bytes count against the memory budget and that a file is read again when its size or modification time changes.

For placement, the old `roundToPixel` rounds negative halves upward, as it does positive halves. I will write it as `floorDiv(value + 32, 64)` so halves round consistently toward the right and the bottom. Ink lying more than half an int's range from the origin should return ShapeOutsidePicture. Tests need to cover text placed at x = 2147483647, which must be refused, and a box spanning the full int range, whose text must still centre near 0 without overflow.